The saved list of servers in the user data folder is not yet protected the way the settings, recall, names and log files are. If that path is a FIFO, loading or saving the list should leave it alone: no read, no move aside, no replacement. The user should get a notice naming the path, and writes to the list should be refused.

This test already turns the settings file, the recall file, the names file and the log file into FIFOs. It checks that flushing settings leaves each of them a FIFO. The server list, stored under ServerListFileName in UserDataFolder(), is not covered yet. Opening a FIFO to read it can block, and renaming it aside or writing a new file over it would destroy something the user made. LoadServerList and SaveServerList probably need the same check on file type that the other stores use. I'll have to look at their current code to confirm this.

The test should pin the whole contract. After loading a FIFO list, servers is empty and mayWrite is false. The notice contains the full path, so the user can find the file. A save of a single default SavedServer returns false, and the path is still a FIFO afterwards. The header servers/ServerList.h must be included for this.